Writing a certificate to the card, whether into a CA place or into a key pair's place, trusts the token's memory of what that place holds. If another application changed the card since the token read it, the write can overwrite that application's certificate. It can also put a certificate next to a key pair whose public key is no longer the one the token shows. The wanted behaviour is that nothing reaches the card unless the place, and the pair's key, still match what the token shows. The token then re-reads the card, and a certificate another application wrote is never overwritten.

Today WriteCaCertificate pads the value to kCaPlaceSize. If the token holds a certificate under the handle, it copies that value into `old`, then builds a CertificatePlace in the CaFile form and writes. WritePairCertificate checks that the pair either holds the certificate or can take one more. It takes `old` from the held value, removes the certificate's names from the container data, writes, and names the certificate again. Neither path asks the card whether the place still holds `old`. The CaFile form even takes an existing file as it is. When another application has written there, the token overwrites a certificate it never saw. If the write then fails, Undo "restores" a state that was never on the card.

I want CertificatePlace to confirm the place before its first write command, and for a pair to also confirm the public key it belongs to. After Write I read the verdict from file.Found(). If it is anything other than Holds, nothing went to the card. I return through Confirmed with the application's aid: Differs becomes the "card differs" code and remembers the aid, and Unknown becomes CKR_FUNCTION_FAILED. The ordering matters. I check Found() before looking at whether the write succeeded, so a refused place never reaches Undo, which would otherwise write `old` back over someone else's data. The pair's key to confirm comes from PairKey(*pair) through ConfirmPairKey. When PairKey yields nothing, I expect no key to be checked, but that still needs a look in CertificatePlace.

The container step is the subtle part. Removing the names before the place is confirmed would change container data even when the write is then refused. So the unnaming moves into a step that CertificatePlace runs once the place is confirmed and before writing. It reports through `elsewhere` (containers.Used()) that other files were selected, so the place must be selected again. The step's result is kept in `unnamed`. If it is false the write stops, and after the Found() check I return CKR_FUNCTION_FAILED without going into the undo path. Running the step after the check, rather than checking twice around it, keeps it to one confirmation.

The retry lives in the caller's outer handling: a "card differs" answer re-reads the application and runs the creation once more with the second-look flag set. On that second pass, a certificate that the re-read shows at the handle must be another application's write. Both paths then refuse with CKR_TOKEN_WRITE_PROTECTED before touching the card. In the pair path I only apply this when `held` is non-null. A free place that the pair can take is still written.

The CaFile comment in CertificatePlace's header no longer says an existing file is taken as it is. The header also gains the key-confirmation and before-writing hooks. The destroy paths elsewhere receive the same kind of confirmation, so create and destroy agree on how a differing card is answered.

Tests should pin down these cases. A CA place whose card content differs from the token's gets no write command, and the call ends up re-read and retried. On the retry, a held certificate yields CKR_TOKEN_WRITE_PROTECTED. A pair place or pair key that differs leaves container names untouched. An unknown verdict gives CKR_FUNCTION_FAILED. A failing unname stops the write and returns CKR_FUNCTION_FAILED. A confirmed place whose write fails still takes the existing undo path.